When the program runs without a display, for an install check or a support session, nothing records which message boxes it tried to show. We want each prompt's title and text to be loggable on request. It should stay quiet by default, so it is possible to confirm afterwards what the user would have been asked.

QtMessageBoxes::show builds a QMessageBox, parented to owner_ or to the active window, sets its title and text, and shows it. No trace of that remains anywhere. Other parts of startup are gaining file-level info logging through a category, lcFiles, so prompts should follow the same pattern. I'll declare a file-local logging category inside the anonymous namespace with QtWarningMsg as its default threshold. That keeps info messages off unless someone turns them on through QT_LOGGING_RULES. At the top of show I'll write one qCInfo line carrying the title and text, with noquote() so the strings appear as written.

I'll log before the box is built. That way the line is written even if the box never comes back, which matters in a run without a display. I'm using a separate category rather than reusing lcFiles so prompts can be switched on on their own. A test should enable the category, call show, and check for the line. It should also confirm that nothing is printed under the default rules.